The library database exposes one flat set of methods: tag categories, tags, groups, sample ratings and comments all take and return plain ints or qint64s. That makes it easy to pass a group id where a tag id or a sample id belongs, and the compiler never notices. The database API is being split into per-area accessors with distinct id types. This maintenance test fixture's setup still uses the old calls, so it needs to keep working against the new interface.

The fixture's SetUp creates a "Drums" category with a "Punchy" tag and a "Favourites" group. It then adds three file samples, "Gone 1", "Gone 2" and "Kept", in two folders. For each one it sets rating 4 and a comment, tags it, and adds it to the group. All of this goes through flat calls such as AddTagCategory, AddTag, AddGroupToDatabase, UpdateSampleRatingAndComment, AddSampleTag and AddSampleToGroup, and every id is held in an int or a qint64. Now that the database groups these calls under Tags(), Groups() and Samples() and uses typed ids, the fixture should hold TagCategoryId, TagId and GroupId. It should wrap the qint64 returned by AddFileSample in SampleId at each call.

I need to watch one thing. The group call takes its arguments in a different order: group first, then sample. The old call took sample first, then group. With typed ids a swapped order fails to compile, which is the point of the change. FIDs stays a list of raw qint64, so the tests that read it don't change. What the setup builds stays the same, so the existing assertions still pin the behaviour. Other test files need the same conversion.